The field-of-view keys can move the view the wrong way. Widening and narrowing are held to a fixed band, but a scene file may hold any field of view above 0 and below 180 degrees. A file's 170 turns into 150 whether the user widens or narrows, and a small value such as 8 jumps to a fixed floor. Each notch should move the way asked, from whatever value the file holds, and never leave the range a camera accepts. Separately, failures in the parameterised drag tests should name the case, not just give an index.

Today `widenBy` adds `kFovNotch` times the notch count and clamps the result to `kLeastFov` (5) through `kMostFov` (150). That is fine for values the keys produce themselves. It is wrong for values read from a file, which can sit anywhere in the open range from 0 to 180. If the start is already outside the band, the clamp pulls it back into the band no matter which way the user pressed, so 170 becomes 150 for either key. The clamp is the cause, and widening the band would only move the problem to its new edges.

I want a step that always goes the way asked and can never overshoot. Near the ends, a fixed 5 degrees is too much. So each notch takes the smaller of 5 degrees and half the remaining distance: half the way to 0 when narrowing, half the way to 180 when widening. Because the step changes from notch to notch, a single multiply no longer works, so `widenBy` loops once per notch. The bounds then come from the geometry and not from chosen limits, and `kLeastFov` and `kMostFov` can go from the header. Anything else that refers to them still needs a look. The header comment should describe the new rule.

Float precision is the edge case. Halving a tiny value enough times eventually rounds to 0. Adding half the gap to a value just below 180 eventually rounds to 180. In those cases the notch leaves the value unchanged rather than returning an out-of-range number. So a check on the candidate (strictly above 0 and strictly below 180) falls back to the current value. `controls.moved` is still set as before.

The test should pin exact values for ordinary and edge cases:
- 40 up one gives 45, and 40 down two gives 30.
- 8 narrows to 4 and 10 to 5.
- 148 up three gives 163.
- 170 goes to 175 or 165, and 178 goes to 179 or 173.
- 1 narrows to 0.5, and 0.001 widens to 5.001.

A second sweep should run hundreds of notches both ways from extreme starts, including 1e-30 and 179.9. It should check that the result stays strictly inside 0 to 180 and that it ends above the start exactly when widening. The old test's expectations at 5 and 150 go away with those constants.

While in this file, the `Dragging` parameterised suite reports failures by index, which is hard to read. I'll give `DragCase` a name built from mirrored or plain, Orbit or Look, and the pixel offsets with direction words, such as 10Right and 6Down. Only letters and digits go into it, so it is a valid test name. I'll use that name both as the suite's name generator and in a `PrintTo` overload, so a failure names its case.